When a virtual camera's shared frame file cannot be created at startup, the camera stays without a writer until it is recreated, so it never shows a picture. It should keep trying to open the file, without flooding the log with the same error each time.

Today create_virtual_camera calls open_shared_frame_file once. On failure it logs "Failed to create shared memory" and hands an empty optional to FrameWriterCell. Nothing keeps the path, size or fps, so nothing can try again and the camera stays dead. I will make the cell own a FrameFileSpec (path, width, height, fps) and give it an open_writer method that can run more than once. The constructor makes the first attempt under mutex_, which keeps the lock discipline the same as for later calls. I will then have the writer access path, probably with_writer, call open_writer again whenever writer_ is empty. A spec-less cell simply returns false.

Retrying on every frame would repeat the error, so failures go through open_failures_, probably a LogFold like the one run_frame_processor now uses for decode warnings: the first failure is told, later ones are counted. create_virtual_camera then just builds the cell and moves it into the device. A test should pin down two things: a camera whose file first fails to open gets a writer once opening works, and repeated failures log once.